The notification service's "notify" call answers the page at once, but delivery still runs as a pool task that waits for the desktop notification server to reply. If the server takes calls and never answers, every notification ties up a pool worker until the reply times out. A handful of them starve the pool, and unrelated calls such as the permission query stop being answered. Notifications can also reach the server out of order. Delivery should never block, should keep the page's call order, and should bound how much is held for a slow server. Each dropped notification should be reported as one line.

Today `handle_command` for "notify" spawns a closure on `app.tasks()`. Inside it, the closure reads the options, runs the identity registration once, resolves the call with null and then calls `state->delivery.deliver`. In the default plugin that is `platform::deliver_notification`, which waits for the server's reply. The call is answered early, but the worker stays inside that wait. The pool has six workers, so a server that accepts messages and never replies can hold all of them until each reply timeout expires. Anything else queued on the pool, including the permission question, then waits behind dead deliveries. Because every notify is its own pool task, two notifications can also overtake each other on the way to the server. Failures come back as a `Status` that is thrown away, so nobody hears about them.

The fix I want is a sender object that owns delivery. Its send hands the notification off and returns at once, and it tracks outstanding calls itself instead of parking a thread on each one. With that, the plugin no longer needs the pool for notify. I can read the options, build the `DesktopNotification`, register the identity and call deliver right in `handle_command`, then resolve. Doing it inline is what fixes the order: the page's calls are handed over in the sequence they arrive. I considered keeping the spawned task and making only the delivery async, but that keeps the ordering problem and still costs a pool hop for no gain.

The sender needs limits and a place to report. `make_plugin` grows optional `NotificationLimits` (a `max_pending` cap and a `reply_timeout`) and a `NotificationReport` sink that takes one line per dropped notification, and builds a shared `NotificationSender` captured by the deliver function. The header comment on `Delivery::deliver` should say it hands over in call order and never waits. The edge cases fall into three groups. A notification that arrives while `max_pending` calls are still unanswered is dropped and reported as the server "still waiting". A call that hits its reply timeout is reported as the server that "did not take it". With no server on the bus at all, the report is a single line that names `org.freedesktop.Notifications` and contains no newline, since each report is one line.

The tests change accordingly. The old test wrapped deliver in a promise and waited on it so a stray delivery could not reach a later test's server. Instead, each new test collects reported lines through a small mutex-guarded `ReportedLines` sink and, where it matters, scopes the app in a block so the plugin is torn down before the lines are counted. A stalled server needs the recording bus service to accept calls without answering. Probably `RecordingBusService` needs an `answer` flag for that, and I still need to check it.

What the tests should pin down is this. With no server, notify resolves null and exactly one line is reported, naming the bus name, with no newline. With a stalled server, a 60-second timeout and a cap of 32, eight notifies all resolve null. The server receives all eight in order by body, which is more than six workers could hold. `is_permission_granted` still resolves true, and nothing has been reported yet. With a cap of 3 and a 300 ms timeout, five notifies all resolve null, the server sees three calls, and eventually five lines arrive: two "still waiting" and three "did not take it".

One more thing to confirm is whether other callers of the zero-argument `make_plugin` still compile. The defaults should cover them.